Setting the window icon still risks delaying the first window. It is meant to wait until the first frame is on screen, but today it only waits for the first expose event plus a zero-delay timer. The icon work should start reliably after the first frame has been shown.

Right now `zarnapp_gui_main` calls `whenFirstExposed(window, ...)` and, inside that callback, posts `QApplication::setWindowIcon` with `QTimer::singleShot(0, qApp, ...)`. The zero timer only pushes the work past the expose handler. It probably does not guarantee that the first frame has been painted and presented, so rendering the SVG at every size the window system takes can still get in front of that frame. The comment says "after that expose event", which is a weaker promise than the one the code is meant to keep.

I would rather have one helper that means "after the first frame" than rebuild that timing at each call site. So I'll call a helper, `afterFirstFrame(window, ...)`, and set the icon directly inside it. Once the timer is gone, `<QTimer>` is no longer needed here. I still need to check whether `afterFirstFrame` already exists; if it doesn't, I'll write it next to `whenFirstExposed`, and I need to be sure it fires exactly once even with repeated exposes. A test should pin down two things: the icon is unset until the first frame is shown, and it is set exactly once afterwards.